The zip reading code and its tests are formatted inconsistently. Some signatures wrap early while others run past the column limit. Short functions and switch cases are crammed onto one line in some places and spread out in others. Template headers sit on the same line as the declaration, and one test's includes are out of order. This makes diffs noisy and reviews slower. I want these sources brought into line with one consistent formatting style, produced by the project's formatter, with no change in behaviour, so that later edits only show real changes.

Right now the file mixes styles. ParseExtraField, ReadHeaderStart, ReadCentralEntry, ReadLocalEntry and EvaluateEnd wrap their parameter lists well before the line is full, and the ParseExtraField calls in both entry readers do the same. A few other lines run past the limit with no wrap at all: the resize inside WindowedZipReader, and the local-header bounds check in FindZipEnding. The switch in ParseExtraField keeps some cases on one line (the Unix time, NTFS, encryption and default arms) and spreads others over several. IsValidUtf8 is a one-line function, even though its neighbours use full braces.

None of this is a defect in behaviour, but a formatter that reflows everything at once produces noisy diffs. The fix is to make the formatter's output the canonical form. The rules I'm applying are: fill parameter lists up to the column limit before wrapping, and break overlong expressions at the assignment or at a logical operator. Every case body goes on its own line with its break. A short function gets a normal braced body. A template header goes on its own line. Includes are sorted.

I could hand-fix only the worst lines. But then the next formatter run would undo or fight those edits, so I'm accepting every reflow. That includes the parameter lists that now just fit on one line, such as ReadCentralEntry and the joined ReadLocalEntry call in FindLocalHeader. Making the formatter's output canonical is what keeps later diffs quiet.

The edge cases here are about meaning, not layout. In the switch, the kExtraStrongEncryption label must still fall through to kExtraAes, so both keep setting EncryptionBlock. I have to check that splitting the arms doesn't put a break between those two labels. The bounds check in FindZipEnding splits at the `||`, and its three conditions must stay identical in order and grouping. The same goes for the split condition in ExtractMembers. The resize in WindowedZipReader just moves to a continuation line, with the clamp to zero unchanged. In the tests, moving the Reports include ahead of ToolRun and ZipWalk depends on those headers not relying on include order. That probably holds, but it still needs a look.

The same pass has to cover the other files in this area. The record header's Layout templates and its encoder and decoder get their template headers split out. The extraction code gets its one-line helpers such as HasState and Clamp64 expanded, and its long conditional assignments wrapped. The legacy-decoder test gets its braces moved to their own lines, its single-statement ifs split, and its includes sorted. Doing all of them together keeps the style uniform across the directory rather than file by file.

For verification, everything should build without warnings and the existing reader and legacy-decoder tests should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter again over these files yields no further changes. A CI step that fails on formatting drift would catch that best. Beyond that, a quick review that each switch still falls through where intended is enough, because no runtime test can tell formatting apart.